Some FTP servers follow symbolic links when answering MLSD, so a link that points back to a parent folder shows up as an ordinary folder. When we walk a tree on such a server, we keep descending into the same folders and the walk never ends. The MLSD line parser throws away what would tell us this: each line's "unique" fact. It also treats the listed folder's own "cdir" line the same as the parent's "pdir" line. The parser should expose both, so the listing code can recognise a link back up the tree and keep it as a link.

Today `parseMlsdLine` walks the facts before the first blank. It handles type, size, modify and unix.mode, and lets every other fact, "unique" included, fall through unused. `ApplyType` sets a single `bool ignored` for both "cdir" and "pdir". The function then clears the entry and returns `MlsdLine::Ignored` for either. The caller cannot tell the listed folder's own line from its parent's, and it never learns a folder's unique identity. That identity is exactly what separates a real subfolder from a link that a server has resolved into a folder.

I'll add a `std::string_view& unique` out-parameter that points into the caller's line. I won't add a field to `RemoteEntry`. The entries from MLSD are checked against what the LIST parser gives the cache, and the unique value is only needed briefly, while the listing code compares it with folders above the target. A view costs no allocation. The caller copies it into its own map only when it keeps it. `ApplyType` will take the `MlsdLine` kind instead of the bool. "cdir" becomes a new `MlsdLine::ThisFolder` and "pdir" stays `Ignored`. A later type fact still resets the kind to `Entry`, keeping the rule that a second type fact replaces the first. At the end, any kind other than `Entry` clears the entry and returns that kind, and `unique` survives there. That lets the listing code learn the listed folder's own unique fact from its cdir line.

The view needs care on every return path. I reset `unique` at the top, so the over-length return ("longer than 511 characters") and the other early returns leave it empty. A caller's stale value never leaks through. The "fact without =" return clears it again, because a unique fact earlier on the same line may already have been captured. A malformed line should never hand out a piece of itself. A later unique fact simply overwrites an earlier one. An empty "unique=" gives an empty view, which callers should treat as absent. Every non-empty view has to lie within the line, and the fuzz harness can check that.

I'm also taking the modify-time reader out of the anonymous namespace as `machineTimeOf`. That probably lets the session code read an MLST or MLSD time the same way. It needs a declaration in the parser's header next to the new enum value. That means closing and reopening the anonymous namespace around it, so `Digits` and `ApplyType` stay file-local.

Every caller of `parseMlsdLine` has to pass the new argument. Any place that compared against `MlsdLine::Ignored` to skip a line now has to skip on `!= MlsdLine::Entry`. Otherwise a `ThisFolder` line would be counted as an entry. The real-listing test needs that change, and the session's MLSD handling will use `ThisFolder` and the unique value to mark links back up. I still need to look over any other callers in the project.

The tests should pin down several things. A unique fact is returned for the pyftpdlib and ProFTPD rows, whatever its position among the facts. A caller's "stale" value comes back empty for lines without one. A cdir line, in any case, gives `ThisFolder` with its unique value and an empty entry, and a pdir line is still `Ignored`. A malformed line leaves `unique` empty.